The link-path test fixture sets up its preset, divider ring and bias values by writing straight into panel controls. The panel is being moved behind a settings model and a view. This setup should go through the same view layer the other test fixtures use, so the fixture seeds state the way the application actually reads it.

Today the fixture's SetUp starts the emulator empty and loads a fresh main panel. It then calls SetCtrlVal on panelHandle for PANELMAIN_D1, PANELMAIN_VBIAS and the preset name, commits with program_frequency, and sets PANELMAIN_DIV_RING to 100 before clearing counters. The reapply, monitor, connect-sequence and command-port fixtures are all switching these writes to SetShown from control/panel_view.h. Direct SetCtrlVal writes probably risk missing the view layer once values live in a model, so this header should do the same to stay consistent. I will include that header and replace each write one for one with the same values. The panel handle argument is dropped because SetShown takes only the control and the value.

The order stays the same: values set, the preset committed, then the divider ring. That way a connect still sends divider, clock and preset. Any test using LinkPath should still see the same traffic. I still need to check that SetShown accepts both double and string values here, as the other fixtures' use suggests.